The Windows test fake can no longer keep up with the backend. Labelling is moving from a diskpart "label" line to a direct system call, and before it erases a disk the backend has to check, from the system's own answers, that the disk carries no system volume: not the Windows folder's, not the system partition, not one holding a page file, not one in use. The fake cannot list volumes, resolve their names, show partition tables, hold files, record label calls, set exit codes, or record a started program's environment and working folder. It needs all of these, including a system that changes while it is being read.

Right now the fake knows only devices and volumes by letter. A `Volume` holds a device type and number, a label, a file system, flags and a partition style, and nothing more. `fake_CreateFileW` opens a path only if it names a known device, either directly or through `physical_drive_target`; any other path fails with `ERROR_FILE_NOT_FOUND`. `StartedProgram` records whether handles were inherited, whether both standard handles were redirected, and the standard input. It does not record the environment block or the working folder, and every program ends with the same exit code. That was enough while labelling went through diskpart and nothing asked which volume sat where.

The backend now wants to call `SetVolumeLabelW` and to look over the system before it touches a disk. That check walks `FindFirstVolumeW` and `FindNextVolumeW`, resolves names with `GetVolumeNameForVolumeMountPointW` and `QueryDosDeviceW`, reads the system partition from the registry and the Windows folder, and reads the drive layout and the partitions' first bytes. So I am adding those entry points to the backend's function table, and the fake has to answer every one of them with data a test can shape.

I am extending the existing `FakeWin32` rather than writing a second fake. The volume, device and process state already live in one locked `State`, and keeping everything there lets one test build a whole station. Each `Volume` gets a GUID-based name that can be set or, by default, made from its letter. It also gets a list of the other disks it spans, an in-use flag that makes `FSCTL_LOCK_VOLUME` fail with access denied, the files in its root (such as "pagefile.sys"), and a flag for a volume that has no letter. C: on disk 0 exists from the start, so each test does not need to add the Windows volume. Partitions default to a single NTFS partition at 1 MiB, so only tests that care about the layout have to call `set_partitions`.

Files are kept in one flat map keyed by a normalised lower-case path. A volume's root exists along with the volume, and `add_file` can mark an entry as a junction. When `CreateFileW` does not match a device, it now falls through to this map. `CREATE_NEW` fails with `ERROR_FILE_EXISTS` if the file is already there, and with `ERROR_PATH_NOT_FOUND` if the parent is missing, is not a folder, or is a reparse point. That lets a test show the backend refusing to write through a junction. `remove_volume` takes the volume and everything on it away, so a name that opened a moment earlier stops opening.

The awkward case is a system that changes while the guard is reading it. The `on_volume_search` hook runs as `FindFirstVolumeW` starts, and it deliberately runs without the fake's lock. A hook that calls `remove_volume` or `add_volume` would otherwise deadlock. The listing should also hold a snapshot of what is still to come, so that changes made by the hook land in the middle of a search. `label_error` lets a test make labelling fail, and `labels_set` records each root passed to `SetVolumeLabelW` together with its label.

Tests should pin down that the guard refuses a disk carrying the Windows folder's volume, the system partition, a page file, or a volume that spans onto it, and that it stops if a volume appears or disappears mid-search. They should show the label reaching `SetVolumeLabelW` with the right root, and a label failure being reported. They should show that a program started with its own environment block and working folder has both recorded, and that a set exit code comes back to the caller. The diskpart tests drop their `label_command` cases, since that command no longer exists.